Several source and test files are laid out inconsistently. Some short functions sit on one line and others are spread over several, and some long calls and constructor calls run past the line width. The code should follow one uniform layout so that reviews and future edits stay readable and produce no incidental formatting noise.

In this test file, EmptyFormatter is defined with its whole body on one line, while CodeOnlyFormatter just below it uses a braced multi-line body. The GLIB_Exception constructed in WideRecordMatchesNarrowOne breaks its arguments in an awkward place: the message literal shares the first line with the parameter vector, so that line runs long. The same drift shows up across the other files: one-line accessors and handlers, single-line if and for bodies, and member-initializer lists crammed onto one line. I think the cause is that these files were never run through a single formatter configuration. The cheapest fix is to reformat them all to one style rather than hand-edit each spot.

So I put EmptyFormatter's body on its own lines. I also rewrap the constructor call so that the parameter vector ends the first line and the message, file and line number share the continuation line. Nothing changes in behaviour. The constructor still gets the same code 1125006, the same parameters, the same message, "GLIB_WinUtil.cpp" and line 12. The EXPECT_EQ comparing Printed and WidePrinted stays untouched. The existing tests should pass unchanged, and that is the check: no new test is needed, only a clean build and an unchanged run.